The widget test support code keeps its own private copies of three small Win32 chores. One registers a plain window class. One finds the module handle for windows it creates. One pumps the message queue for a while. Other test helpers, the editor host and the test plug-in each have near-identical versions, and they differ slightly in sleep interval and in how they compare ticks. I want the widget tests to use the project's single shared version of these chores. Then a fix or behaviour change lands in one place and every caller waits and dispatches the same way.

Today the widget test helpers do everything by hand. plainWindowClass fills a WNDCLASSA with a trivial procedure that forwards to DefWindowProcA, an arrow cursor, a black brush and the name "KelWidgetTestWindow", then calls RegisterClassA once through a static lambda. If registration fails, it falls back to "STATIC". Window creation passes GetModuleHandleA(nullptr) as the instance. A local pumpMessages(int ms) peeks, translates and dispatches all pending messages, sleeps 5 ms, and repeats until GetTickCount passes the deadline. TopWindow, its destructor and XInput::wait all call it. The same loop exists in the help test, sleeping 10 ms and checking before the first pump, and in child_process as answerMessagesFor. The test plug-in has its own address-based thisModule. That is the duplication I want gone.

The shared pieces go in a win32 module with a message header and a module header. registerWindowClass takes a class name, a window procedure and an optional background brush. thisModule resolves the module that holds the code, not the process executable. pumpMessagesFor takes seconds as a double. Here I can pass DefWindowProcA straight in, which removes plainWindowProcedure. I keep the black stock brush so the test windows look as before. I keep the "STATIC" fallback driven by the boolean result, so registerWindowClass has to report success. The millisecond calls become seconds: 200 to 0.2, 50 to 0.05, 10 to 0.01. I could keep a thin local pumpMessages(int) wrapper, but it would only rename the shared call and invite drift again.

Edge cases need care. Switching from GetModuleHandleA(nullptr) to thisModule only matters if this code ends up in a DLL. For a test executable it should resolve to the same module, but the class registration must use the same instance as CreateWindowExA, or creation fails. I still need to check that registerWindowClass registers against thisModule. Whether the cursor is still set to the arrow also needs a look in the shared version. The exact sleep interval and deadline comparison inside pumpMessagesFor become the shared behaviour, which may differ slightly from the local 5 ms loop. XInput::wait still does its own GetTickCount timeout, and that is fine.

Other callers move at the same time: the help test, child_process, the editor host window and the faulty test plug-in. The header declaring pumpMessages for the widget tests probably needs that declaration dropped. Tests should show that TopWindow still appears, takes focus and is painted after the 0.2 s pump. The existing widget tests that capture the canvas by colour should keep passing. XInput::wait should still return false on timeout.